Windows and dialogs that Qt creates on its own, outside our QML items, such as the file dialog, show Material's stock dark colours instead of the app's theme. They should match the rest of the application, so the picker doesn't look like another program's window.

Today configureApplication selects the Material style and sets QT_QUICK_CONTROLS_MATERIAL_THEME to "Dark". The theme colours from AppTheme only reach our own QML items, through bindings. Anything Qt builds itself, like the file dialog, sees only that bare Dark variable and the default application palette. So it gets Material's stock accent, primary and background, and stock palette colours. The fix is to derive everything from one source. I will build the ThemeColors once with buildAppTheme, export every Material environment variable it yields (theme, accent, primary, background, foreground), and set a QGuiApplication palette built from the same colours.

Both steps have to run before the engine loads, because Material reads those variables at startup. Keeping them in configureApplication makes that hold. ThemeColors also needs onAccent and dialogSurface, so highlighted text and dialog backgrounds have sensible values. A test could check that the environment pairs carry the theme's hex colours, and that the palette's Highlight and HighlightedText contrast well.